The icosphere primitive can only grow its triangle count by factors of four per level (20, 80, 320, 1280, 5120…). The well sphere needs a fine, evenly spread mesh under a tighter 3000-triangle budget, since fifteen copies are drawn each frame. Level 3 is too coarse and level 4 is too many. I want a closed sphere primitive whose triangle count can be chosen between those steps.

Right now `icosphere` builds the icosahedron and runs `operators::subdivide_midpoint` level times, then projects every point onto the radius. That gives 20 · 4^level triangles, so there is nothing between 1280 and 5120. Repeated midpoint splitting can't reach an in-between count. Instead I'll cut each icosahedron face directly into a frequency × frequency barycentric grid (frequency² triangles) and normalise each grid point to the radius. Frequency 12 gives 2880 triangles, which fits under 3000. The corner and face tables move into a shared `icosahedron` helper so both spheres start from the same outward-facing base. A frequency below 1 is clamped to 1, which is just the icosahedron.

The risk is the shared edges. Each face generates its own grid, so the points on an edge come out once per neighbouring face. These must be merged, or the mesh is not closed. The tests should pin that down. A `closed_case` at radius 3 and frequency 12 checks volume within 1%. A dedicated test for frequencies 1, 3 and 12 expects 20f² triangles, exactly 10f² + 2 vertices (from Euler's formula with every edge point shared once), and every point at radius 7.